The rules deciding whether a requested file runs as a web script (CGI or ISAPI, by folder or by extension) can only be asked from inside the HTTP server. Other account-level code needs the same answer, so the classification should be available there and give identical results.

Today this header declares its own httpScriptKind enum: skNone, folder listing, CGI program, CGI interpreter, ISAPI DLL and ISAPI extension. It also declares RunsAsScript, which takes the permissions and a disk path and is answered in httpServerClientScripts.cpp. Because of that, code outside the HTTP server cannot ask the question without pulling in server internals. I am moving the classification into the accounts layer. There, a rules object works out the kind from folder and extension. The order is ISAPI folder, then ISAPI extension mapping, then CGI folder, then CGI interpreter. A path with no extension, or one ending in '/', gives skNone.

I could copy the enum, but two copies could drift apart. Instead I alias the accounts type and add `using enum`. That way existing HTTP code keeps using skNone, skCGIProgram and the other names unchanged. The enumerators, including skFolderListing, still need to be checked against the accounts definition. RunsAsScript and its definition go away. Its callers need a look so they can use the accounts rules instead. Tests should check that each folder/extension combination gives the same kind as before, and that paths without an extension or ending in a slash give none.